When a panel window names a background bitmap and the file exists but cannot be drawn, nothing says so. That happens when the file is unreadable, is not a BMP, or fails to decode. The window quietly keeps its colour. The layout warnings, and the serve command, should say which window's bitmap was not drawn and why, so that users can fix their panel.

Today `layout_warnings` warns about a window's bitmap only when the panel names a file and `background_file` is empty, that is, when the file was not found in the folder. `WindowBackdrop` returns without saying anything when `read_bytes` fails, when `dib_of` rejects the file, or when decoding throws a `RenderError`, so the most confusing failures leave no trace. I'll have the backdrop record a `problem` string for each failure. That includes `surface_of` returning null, which I'll report as "too large to draw", and for a decode error it uses the message from the error itself.

I'll put one `backdrop_warnings` next to the backdrop code, covering both the missing file and the unreadable one. It will match panel windows to layouts by number rather than by index. `layout_warnings` calls it in place of its own missing-file check, and serve prints its output too. The cost is decoding each bitmap once more just to warn. Tests should pin down the exact text for a missing file, for a file that is not a BMP, and for a file that cannot be read.